When the machine certificate on disk is renewed, the ADS controller keeps handing Envoy listeners that carry the old certificate. The new one only reaches them once something else reloads the TLS context. Committing a configuration, whether through CommitConfiguration or through an external-router update, should pick up the current certificate and push it to every listener. If the certificate file cannot be read at that moment, the controller should keep serving the last good certificate and log an error instead of dropping TLS from the listeners. This matters because expired certificates break client connections.

Today CommitConfiguration and the publisher's update closure made in MakePublisher both call adsService->Update() directly. Nothing re-reads the certificate on those paths, so listener responses keep the TLS context that was loaded at start. I want both paths to refresh the active ProxyConfiguration's TLS context before building the update. A small RefreshAndUpdate helper lets them share that step. It calls RefreshTlsContext on the active configuration when there is one, then calls Update.

I refresh here, on the serial queue, rather than inside the ADS service as it builds responses. Doing it inside the service would make ADS threads wait on the certificate daemon. The publisher is built in the constructor's initializer list, before Start creates mActive. So I pass a pointer to the mActive member and dereference it at call time, not a copy of the Ref, which would be empty. The pointer stays valid because the external router holding the publisher is a member of the same object. The null check covers updates that run before Start. A failed refresh has to leave the previous context in place and log an error. That behaviour probably lives in RefreshTlsContext and still needs a look.

The test writes a new machine.crt and commits. It waits for a listener response that mentions the new certificate. Then it unlinks the file and commits again. That commit should still succeed. Once a listener response has carried the renewed certificate, every later listener response must carry it too. An error-level record saying "Unable to refresh the TLS context" should also appear. The test needs unistd.h for unlink.